The conversion from milliseconds since the epoch to the C library's local time, with the second rounded down so that instants before 1970 land in their own second, is written twice. It appears in the day-cutting code and again in the month-boundary fast path of InterfaceNote. Both copies have to stay in step, and a fix to one can miss the other. I want a single shared conversion that both places use.

Right now localTime in the day finder's file rounds msecs down to whole seconds, converts to time_t, and calls localtime_r. MonthBoundaries::addMonthFast has its own lambda that does the same rounding and the same localtime_r call. The difference is that the lambda returns the bare struct tm, while localTime builds a LocalTime from it and keeps the sub-second part. I'll give StartOfDayFinder a public static localTimeOf that returns the struct tm. Its header already speaks for "the same instant startOfDay gives", so that is the natural home, and a static does not need an instance. The header then needs ctime, and InterfaceNote's file no longer needs it.

localTime still needs its own rounded seconds to compute the millisecond remainder, so it keeps that expression and asks localTimeOf only for the tm. In addMonthFast I'll point localDate at the static. While there, I'll store m_days.startOfDay(instant) once instead of calling it twice. A test should check negative msecs that are not whole seconds, for example -1, which must map to the second before the epoch. It should also check that addMonthFast's month indices stay the same.